When a VST3 host, or the standalone player, passes a block with more samples than it announced in prepareToPlay, the Esraj processor clears and renders the whole buffer. Under JUCE's VST3 client those channels only hold the announced length, so the processor writes past the end of them. It should get through such a block without writing beyond the announced length, and then play normally on the blocks that follow.

Right now prepareToPlay ignores its block-size argument, and processBlock calls buffer.clear() and then renders numSamples frames into every channel. JUCE's VST3 client and its standalone player map outputs onto scratch memory sized to the prepared length. A longer block therefore makes both the clear and the render write out of bounds. I'll store the announced size in a member, preparedBlockSize, set while the host isn't rendering and 0 before the first prepare. In processBlock, if nothing has been prepared yet, or numSamples is above that size, I'll clear only the prepared span of each channel and return at once. I won't render the part that fits or split the block. The engine state and MIDI timestamps are tied to the full block, so the simplest defensible choice is to drop that block's MIDI and leave the keyboard queue for a proper block. A zero prepared size means nothing is cleared at all.

The header needs the new member. The test should load the VST3, prepare at 512, send an oversized block that carries a note-on, and then check that twenty normal blocks stay finite and actually sound. Under AddressSanitizer only the slightly longer size should run, because JUCE's own read-back goes past the scratch memory.